Parameter scanning in SQL text is slower than it needs to be. Every character goes through the full per-character logic, even though most of a statement has nothing to do with quotes or parameters. Long queries with few parameters should scan faster, and the results must stay exactly the same.

Right now ScanParameters walks the text one character at a time. For each character it reads c, checks IsQuote, and then runs the rest of the per-character handling. Only quote characters (single, double, backtick) and the colon that opens a parameter name can change the state, so everything else is wasted branching. Copying is already done in runs from `run`, which means skipping ahead over plain characters does not disturb the output. I'll add a 256-entry constexpr lookup table with the quotes and the colon marked. At the top of the loop, an inner loop advances i past any character not in the table. If that reaches the end, the scan breaks to the normal finish, so the tail copy from `run` still happens. I chose a table over chained comparisons because it keeps the inner loop to one load and one test. Casting through unsigned char keeps high-bit bytes in range.

One edge case matters. Characters that end a name, such as spaces and commas, are not stops. That only works if name reading happens inside the colon branch and not in the outer loop. I believe it does, but I need to confirm it. Tests should cover text with no stops, a parameter at the very end, quotes containing colons, and bytes at or above 0x80.